Where the X server offers no swap control, the screensaver's main loop draws as fast as it can. It burns a processor core on frames that the monitor never shows. Frames should come at most once per monitor refresh, and the loop should sleep between them instead of spinning.

Pacing must not cost responsiveness. A key press, a posted quit or a termination signal that arrives during the wait must end the run at once, not at the next frame. The clock hands must keep ticking at their timer's rate however rarely frames are drawn.

Today `openGlWindow` asks for a swap interval of 1 and ignores whether it took. The comment there says so: where the server offers swap control the swap paces the frames, and elsewhere the loop runs free. `runMainLoop` then peeks and dispatches messages and calls the frame function again straight away. On a server without swap control, such as the private Xvfb the tests use, nothing throttles it.

The fix needs two pieces. A frame pacer learns from `openGlWindow` whether the swap is controlled and what the window's refresh rate is, so the loop knows when the next frame is due. Between frames the loop waits until that deadline. The obvious alternative is to sleep for the rest of the period. I reject it because a key press, a hand-timer tick or SIGTERM would then wait up to a whole period, and the hands would stutter whenever frames are slow.

Instead, the platform layer gets `waitForMessage(deadlineNs)`. It returns at once if a message is already queued, a quit is posted, or X events are pending. Otherwise it calls `ppoll` on the X connection's file descriptor, with a timeout that is the earlier of the frame deadline and the next timer's due time. That needs `nextTimerDueMs` from the timer module and a nanosecond monotonic clock beside the millisecond one.

The edge cases are these. With no display the descriptor is -1, so the wait is only on time. A termination signal can land between the test of `terminationPending` and the wait. To close that gap, I block the signals before the test and let `ppoll` unblock them atomically. The list of termination signals becomes one shared constant so the handler setup and the mask cannot drift apart. A timer due before the frame deadline must wake the loop, so that `WM_TIMER` reaches the window procedure on time.

The test file currently drives the loop only with posted messages and a counting frame function, with no X server. I add a fixture with a real window on the private Xvfb, registered with `saverWindowProc` and shown in the foreground. It samples the clock and sets a minimum frame interval of 60 seconds, far longer than any test, so that after its first frame the loop sits in the wait. TearDown puts the interval back to 0 so that other tests run unpaced, then destroys the window and unregisters the class. A child process sleeps for one second and sends a key with `xdotool`, and the helper times the loop.

The first test checks four things. Exactly one frame is drawn. The run ends with exit code 0. It lasts at least the one second before the key. It lasts well under half the pacer's period, which shows the key cut the wait short rather than waiting for the next frame. The second test sets the hand timer and checks that the second hand advances with it. At 0.6 degrees a tick and 10 ticks a second, I expect at least 8 ticks' worth, which leaves slack for `xdotool` starting slowly. That pins down that the hands probably advance through the timer messages the wait lets through, and not through frames.